When a scripted message box test meets a box the script did not expect, the test only records a failure and carries on. It answers the box with nothing, or with the answer meant for another box, and the program under test goes on. That can lead it into more boxes, a retry loop or a modal window that nothing closes, so a wrong box can hang a run. It should end the test at once as a failure, naming the offending box, its kind and the boxes already shown before it.

Today `ScriptedMessageBoxes::answer` records each request in `shown_`. If `expected_` is empty, it raises a nonfatal `ADD_FAILURE` and returns `mrNone`. Otherwise it pops the front expectation and reports a text or kind mismatch with `ADD_FAILURE`, but then still hands back `e.answer`. Both paths let the program go on off the script. A confirmation answered `mrNone`, or a retry prompt answered with the answer meant for some later box, can loop or open further windows. The test then stalls instead of failing.

A fatal gtest assertion is no cure. `answer` runs deep inside program code invoked by `MessageDlg`, and `FAIL()` only returns from that helper. Throwing would have to get through the UI dispatch layers, which may catch it. So I want a reporter that never returns. It prints the message followed by "the boxes shown before it:" and each earlier box as its kind and quoted text, then exits the process with code 1. To list only the earlier boxes, I copy `shown_` into `before` before pushing the current request. The unexpected-box path then needs no `return mrNone`, because the reporter does not come back. I also want the wrong-text message to name the kind, as in "a confirmation box said …".

The kind-naming helper currently lives in this file's anonymous namespace. Other test code that reports boxes outside a script probably needs the same names, so I move it into a shared testing header as `boxKindName`, next to the new reporter `failAtTheBox`. `mtCustom` still reads "plain". The destructor's "never appeared" report stays a nonfatal failure, and so does the check that the box offers a button for the scripted answer.

The existing tests that wrap these cases in `EXPECT_NONFATAL_FAILURE` must become death tests using `EXPECT_EXIT` with `ExitedWithCode(1)`. They should set the threadsafe death-test style, since an application with threads is likely running. Each test should print something after the offending box, so it fails if execution continues. One test should show an unexpected box after an answered one and check that the earlier box is listed. Another should repeat a retry prompt many times against a script expecting a different second box, and check that the run stops at the first mismatch.